The fuzz harnesses and unit tests in this project are laid out in several styles. Some put the opening brace of a function on its own line and some keep it on the same line. Some indent `case` labels inside `switch` and some do not. Some wrap long calls at an 80-ish column and some let them run longer. This makes diffs noisy and reviews slower.

I want these test and fuzz sources brought to one consistent layout that matches the project's formatter settings. Behaviour must not change: every check, input and expectation stays exactly as it is.

In this fuzz harness the layout is mixed. The `switch` blocks in `CheckParse` indent their `case` labels one level deeper than the `switch`. The parameter switch packs each case onto one line, with the assignment and `break`, such as `case CommandParameter::Host: name = u"host"; break;`. Two statements wrap earlier than they need to: the `std::unique_ptr<char[][okulon::kTrackerHostBufferSize]>` declaration in `CheckFitted`, and the second `CheckFitted` call in `LLVMFuzzerTestOneInput`. The companion registry fuzzers and the command-parser unit test show the same mix. The registry fuzzers also put function braces on their own line. The cause is simply that the sources have not all been run through the formatter with the project's settings.

I could hand-edit only the worst spots. That would leave the next person to reformat again and would not settle the style. Instead I apply the formatter's output everywhere. Case labels line up with their `switch`. Each statement inside a case goes on its own line. Short one-line bodies like `Repeat` collapse, and braces attach to the function header. Lines wrap only past the wider column limit, so the `owner` declaration and the `Utf8CharacterLength` call each fit on one line. Where a line still exceeds the limit, as with the `FailCall` argument in the registry harness, it is re-broken at the argument boundary.

There are a few edge cases to check. The braced `case CommandOutcome::NotRecognized: { ... }` block must keep its scope so that `space` and `name` stay local. The `return` inside it must stay before the closing brace. The `default: Check(false);` fall-through must stay last in both switches. In the unit test, the formatter breaks the `std::u16string(u"port 44\0" u"55", 10)` literal across lines. I must confirm that the two adjacent string pieces still concatenate and that the explicit length of 10 still keeps the embedded NUL. In the registration harness, spreading `kStrings` one entry per line must keep the same order, since the fuzzer indexes into it.

Since nothing is meant to change in behaviour, the test is to build everything and confirm the result. The unit tests should pass unchanged. Each fuzz target should still run its seed corpus without aborting. Running the formatter in check mode over these files should then report no differences, so the layout stays settled.